The main window's keyboard behaviour has no tests. Tab order, the Edit menu and the quit shortcut could all break without anyone noticing. There is also a real bug. With the cursor in a date field and nothing selected, Edit > Clear deletes the character to the right of the cursor. It should do nothing.

Wanted outcome:
- Clear removes only a selection.
- Tab moves through the date fields, the button, the source menu and the log in a fixed order, then wraps back.
- Select All, Copy, Cut, Paste and Undo act only on the focused field.
- Ctrl+Q closes the window, saves the preferences, and stops the event loop from starting afterwards.

The Clear handler in the Edit support code calls `del()` on any writable QLineEdit. `QLineEdit::del` deletes the selection when there is one. When there is none, it deletes the character to the right of the cursor. So choosing Clear with the cursor at the start of the year field quietly removes a digit. The plain-text branch already behaves the way I want, because `removeSelectedText` does nothing without a selection.

I will keep `del()` and only call it when `hasSelectedText()` is true. I keep `del()` rather than switching to some other removal call because it goes through the line edit's own undo history. The test relies on that, since Undo after Clear has to bring the text back. I will also add a comment stating the rule: the selection is removed, and nothing happens when there is none.

With the bug fixed, I want the main window's keyboard paths covered in its test file. I need to reach the real QLineEdit, so the tests will get it through `NativeWidget` and drive it with QTest.

The first test covers tab order. It focuses EditField1, sends Tab repeatedly from whatever widget has focus, and waits each time until the expected control reports `HasFocus`. The expected order is:
- EditField2 through EditField6
- PushButton1
- PopupMenu1
- EditField7
- then back to EditField1

The second test covers the Edit menu on EditField3. It checks these steps in turn:
- Clear with no selection leaves today's text alone, which pins the bug fix.
- Select All selects the whole text.
- Copy then Clear empties the field.
- Undo restores the text. I make this an ASSERT because the later steps depend on it.
- Select All then Cut empties the field.
- Paste twice gives the text doubled, which shows the clipboard held the year and pasting inserts rather than replaces.
- EditField2 still equals EditField5, as a check that the other fields keep their text.

The third test sends Ctrl+Q from EditField1. It expects three things:
- The window is closed.
- PelmoraPrefs.plist exists in the test folder.
- `RuntimeRun()` returns 0 immediately, because the quit was remembered before the loop started.

If that last expectation fails, the quit is probably lost when it happens before the loop is running. That code would need a look.

Other tests are going in alongside these but are separate from the Edit fix. One checks that the application keeps running when only the help window is left open. Another checks that arbitrary bytes, including invalid UTF-8, come back from a control unchanged.